The probe plug-in used by the plug-in tests still understands two script commands, "fold-bad" and "fail", that the slimmed-down test suite probably no longer relies on. Its behaviour should shrink to the commands that are still exercised, with the usage comment matching, so the test helper has no dead paths to read and maintain alongside the tests it serves.

Today transform duplicates the configured script and walks it line by line with strtok_r. "fold-bad" calls host->fold on the non-UTF-8 text "caf\xe9" and stores a document-wide meta entry "folded", set to "null" when the fold is refused, then frees the result. "fail" sets a local result to 1, and transform returns that value. The refusal of invalid UTF-8 by fold is already checked directly against the host services: the loader test calls host.fold("caf\xE9"), expects nullptr and counts the "Bad utf8 string from plugin" log lines. Going through a plug-in and a meta entry adds nothing to that. Before removing the commands I still need to check that no test script sends "fold-bad" or "fail", and that nothing relies on a document filter reporting failure through this probe.

I will delete both branches and their lines in the comment block. With "fail" gone, nothing sets result, so I drop the variable and return 0 directly rather than keep a flag that can never change. The other commands, "upper", "crash", "hang", "exit" and the rest, and the way lines are parsed stay as they are. The tests should pin down that the remaining commands still act on the document as before, and that the direct host-service test still covers a refused fold and the log count after each refusal.